Number conversion now has a short way for field texts, next to the general conversion. Nothing yet checks, on real documents and fuzzed inputs, that the two give the same value bit for bit and agree on whether a text is a number at all. A difference between them would quietly change what reports say.

The header lists the properties the fuzz checks hold: formats, -w and lists. Each check returns an empty text when the property holds, or what differs. StrToDbl is becoming the short way, and the old body is kept as StrToDbl_general, which checks the text and gathers its digits in one pass. A bug in the short way would show only as a slightly different value or status, so I want a property that compares the two. I put it beside the others so the corpus test, the parameterized properties test and the fuzz target can each call it. A separate fuzz target just for numbers would not see the texts the walk really takes from documents.

The property walks every '>' to the next '<', or to the end of the document when no '<' follows. It converts each text both as it stands and with its leading blanks stripped, since the walk takes a content that way. It converts as 'R' and as 'N' and compares the status and the raw bytes with memcmp. That way -0.0 against 0 counts as a difference, and the two start values are kept apart. Unit tests should pin down edge shapes: eight digits and one past, signs and points alone, the empty text, blanks inside, doubled signs, bytes beside the digits, and 300-digit numbers.